The demo and sandbox sources, and their tests, have drifted from the project's formatting style. Trailing comments are padded inconsistently, continuation lines sit at odd indents, and initializer lists are wrapped by hand. The code should be reformatted to the project's formatter configuration so that later edits show only real changes, without changing any behaviour or test expectations.

In this test file the drift is small and purely cosmetic. In the Case struct of DemoStoryTest, the trailing comments on libraryIdle and holdsAfterLooks have two more spaces of padding than the formatter's alignment gives. The second arm of the ternary that returns DemoCheck::pass("seen") or DemoCheck::fail("not seen") is indented one column too far. In DemoSummaryTest, the received.requests initializer is wrapped by hand across three rows with manual column alignment. The formatter would pack the six request(...) entries into two rows that fit the column limit and align them as it chooses. Nothing here changes meaning.

I'll run the formatter instead of fixing spacing by hand. Hand edits would drift again, and the other demo sources have the same problems: ListEndpoints::addTo, the chapter play functions and Demo::run all have overlong lines or odd breaks. So those files get reformatted at the same time. The output must stay token-for-token the same, with the same request order, the same string literals and the same Case fields. The existing tests should pass unchanged, and that is the check. No new test is needed, although confirming that a formatting check leaves the file untouched afterwards would be worthwhile.